When the old names file cannot be opened during conversion, the error message includes Qt's errorString(). The other file-handling paths report the operating system's reason in a consistent form. This message should do the same, so users see the real system cause in the same style everywhere.

Today Konvertalas opens the old names file with QIODevice::ReadOnly. On failure it builds "A(z) %1 fájl nem olvasható: %2" from kNevekFile and regi.errorString(). Elsewhere in the project, failed opens, reads, writes and fsyncs are being switched to a shared helper, rendszerHiba, from common/rendszerhiba.h. It takes either an errno value or a QFile, so the system's reason reads the same across the program. This converter should not be the one place left on Qt's own wording.

So I include the header and pass regi itself to rendszerHiba instead of calling errorString(). The message text around it stays as it is. I leave the earlier early-return path alone. A test should make a nevek file unreadable, for example through permissions, and check that e.hiba names kNevekFile and carries the helper's system reason.